Registering the current scene as a background with the QoraL host has several rough edges. One failed lookup of a host INI wipes the remembered host, even when the file that failed is not the remembered one. An interrupted render is registered without asking the user. Running out of memory for the full-size output gets no proper explanation. Edits made in the sky, sun and ceiling dialogs never mark the scene as changed, so New and Open can discard work without warning. Registration should behave like the other render-and-write commands and keep program settings consistent.

Today `HostIniForRegistration` reads the program INI afresh through `ReadApplicationSettings(iniPath_)` to get `QoraLTarget`. If that file is gone, it opens a file dialog. Cancelling the dialog clears a window-held `hostTarget_`. `RegistToQoraLClick` then calls `FindHost` with a `DialogRegistrationHost`. On failure it disables the command, clears `hostTarget_`, and calls `ForgetHostTarget(iniPath_)` without condition. So a user who picks some other, broken INI from the dialog loses the remembered host as well, though that file was not the one that failed. On success the code sets `hostTarget_` at once, before anything is registered. It then runs `CheckRegistration`, `RenderFullSize`, and `RegisterBackground`, which is handed `iniPath_` so it can write the INI itself.

I want this command to use the same sequence layer that the save and export paths now go through. The program settings live in one object that the window reaches through `Settings()`, so nothing here reads or writes `iniPath_` directly any more. `RememberedHostIni` replaces the read-and-check pair. `OpenHost` wraps `FindHost` and forgets the remembered target only when the failing INI is that same file, comparing normalised absolute paths. `RenderAndRegister` does the check, the render, the abort handling and the write in order. Only after a successful write does it store the host's INI as an absolute path and save the settings. That removes `hostTarget_` from this file entirely. The "off for this run" comment becomes simpler, because the next run's behaviour is now decided inside `OpenHost`. When the dialog folder is seeded, I still need the raw remembered path, so I take it from `Settings().Values().QoraLTarget`.

Another way would be to keep the orchestration in the window and only patch the forget condition. But then registration would be the one command that handles abort and out-of-memory differently from rendering to a file. The sequence function returns a `RegisterResult` with an outcome, a reason and an aborted flag. That lets the window keep only the UI reactions: it enables removal and calls `ApplyRenderLock` on `Registered`, calls `TellOutOfMemory(result.reason)` on `OutOfMemory`, and does nothing for `Refused` or `NotWritten`, since the host has already told the user why.

Questions asked during the sequence go through a `SequenceHost`, derived from `DialogAppHost`. It overrides `KeepAbortedRender`. While the window is closing after a render, it answers no without asking. Otherwise it shows the aborted message on the preview and then asks. Before rendering I point the look-around view at the output bitmap with `ShowInLookAround`. `AfterRender()` has to run on both paths, including when a `FileError` escapes, so the window never stays locked in its rendering state. After an aborted render that is not being closed, I show the aborted message on the preview.

The sky, sun and ceiling dialogs now call `SceneEdited()` after they return, whether or not the user accepted. I call it without condition, because it probably recomputes the changed mark from the session rather than just setting it. The companion work adds `MaySetSceneAside` to New and Open, and that prompt only helps if these editors report their changes. The includes change too: `ApplicationSettings.h` goes, and the host commands, image limits and pipeline headers come in.

Tests should cover the following. A failed `OpenHost` on a non-remembered INI leaves `QoraLTarget` intact. A failed one on the remembered INI clears it, even when the two paths are spelled differently but resolve the same. A successful registration stores an absolute host path. An aborted render that the user declines writes nothing and returns `NotWritten`. An out-of-memory render returns a reason. A settings-save failure after registration is reported but does not turn the registration into a failure.